The print preview window's title, shown when a table is too long to preview in full, is built by gluing a hard-coded Portuguese suffix onto the job title. Translators can't reach it. It should go through the normal translation system like the rest of the user-facing text, so a localized build shows a localized title.

Right now PrintWithPreview sets the QPrintPreviewDialog title to job.title when the grid has at most kPreviewRows + 1 rows. When there are more, it appends a QStringLiteral suffix, " - prévia das primeiras %1 linhas", filled with kPreviewRows. Concatenating like that means lupdate never sees the string. It also forces the title to come first, which some languages may not want. I'll make the whole phrase one translatable template, "%1 - prévia das primeiras %2 linhas", with the title as %1 and the row count as %2. That lets a translator reorder both.

This is a free function, not a QObject, so I'll use QCoreApplication::translate with a "PrintPreview" context rather than tr(). The other strings being converted alongside it use the same pattern, and the header needs an include. I'll use the two-string arg overload and format kPreviewRows with QString::number. That way a "%2" inside a title is never substituted again. A test should pin down that the untranslated title is byte-for-byte identical to the old one, and that a short table still shows just job.title.